The catalogue keeper hands the user interface a bare reference or pointer to the catalogue. Its lifetime depends only on comments: valid "until the next StartRescan or PrepareNamesAhead", and "never hold the guard while calling StartRescan". Nothing stops a rescan or preparation from starting while the user interface still uses the catalogue. Taking back a running rescan also fires a callback from inside that call. I want each use of the catalogue to be scoped, so a worker cannot be given the catalogue while it is lent out. A rescan's result should be handed over once, when the user interface collects it.

Today the user interface gets the catalogue in three ways. Acquire() returns a Catalogue&. Modify() returns a unique_lock on the shared mutex, with the catalogue reached separately. IdleCatalogue() returns a const pointer, or nullptr while a worker has it. None of these carries its own lifetime. The header only warns that the reference lasts until the next StartRescan or PrepareNamesAhead, and that Modify's guard must not be held across StartRescan, CollectRescan, Replace or PrepareNamesAhead. Breaking those rules is silent: a worker ends up writing the catalogue while the interface still reads it.

I want the lending itself to be the object. A move-only hold, templated on const or mutable catalogue access, gives read-only and writing holds. The hold carries the catalogue pointer and a pointer to the keeper's held_ flag, which it clears on destruction. A writing hold also carries the exclusive lock, so readers of other threads stay out for exactly as long as the hold lives. Read(), Write() and ReadIfIdle() replace Acquire, Modify and IdleCatalogue. While held_ is set, StartRescan, PrepareNamesAhead, PrepareOrdersAhead and a second Read or Write throw std::logic_error, through a shared RefuseWhileHeld check. A plain flag is enough because every hold lives on the user interface's thread. Marking the misuse on the spot beats keeping the comment rules, and beats silently declining, which would hide the mistake.

The rescan callback goes too. Acquire currently collects a running rescan and calls OnRescanEnded from inside, and the window's handler starts PrepareNamesAhead from that callback. With holds this becomes a call made while a hold is being created, which is exactly what must now be refused. So taking back a rescan parks its result in ended_, and CollectRescan returns std::optional<RescanResult>. It yields either a finished rescan's result or the parked one, each only once. Starting a new rescan drops any uncollected result. The caller then decides what to do next, such as preparing names, after its hold has ended. Replace goes away; a loaded database is written through a writing hold. The window and the search server still need a look to use the new calls.

The workers change too. The jthread with its stopPreparing_ and prepared_ atomics becomes an optional Worker<void>, and BuildRanks receives a std::stop_token. A hold stops the rank build after the column in progress. PrepareOrdersAhead resumes it and keeps the finished columns. I move rescan_ and preparing_ to the end of the members so they are destroyed first. That way they end before the mutex, catalogue and collation they use go away, and the destructor no longer needs to say it waits.

Edge cases: a moved-from hold must not clear the flag, so the destructor checks the catalogue pointer first. Move assignment swaps, so the hold being replaced ends in the parameter's destructor. ReadIfIdle must stop nothing and wait for nothing. TryRead still declines while a worker or a writing hold has the catalogue, and keeps the writerWaiting_ and SetReaderStop path for a hold that waits on readers. The namespace moves from app to cli, though the file stays where it is.

Tests should pin down the following. A hold taken during a rescan stops it, leaves Incomplete set, and leaves the options such as LastRescanTime untouched. CollectRescan then returns the stopped result with the count found, and returns nothing the second time. ReadIfIdle and TryRead decline during a rescan without stopping it. Ranks are rebuilt after a write only when asked. Starting a worker or a second hold while a hold lives throws std::logic_error.